Accepted monitor events are written to the local store only when the upload queue reaches them. If that queue is busy (a batch being prepared, sent or answered), a freshly accepted event can sit unstored for a long time, and a kill loses it. Storing should never wait behind upload work, so that a crash costs only what was accepted in the last moments. A burst of events should also be written together rather than one row at a time. Events from earlier runs must still go out ahead of new ones, and nothing may be stored or sent twice.

Today `uploadWithAttributes` builds the event and queues `prepareUpload` on `uploadQueue_`. That task runs `checkBeforeGrouping`, writes the row with `insertPendingEvent`, then pushes the event into `pendingEvents_` under `eventsLock_` and batches once there are at least 3. The constructor puts `loadStoredEvents` first on the same queue, so stored events from earlier runs sit ahead of anything accepted later. Storing, grouping, sending and completions all share one serial queue. When that queue is busy, an accepted event is neither in the store nor anywhere durable.

I am giving storing its own serial queue, `storeQueue_`. I could have kept one queue and just put the insert at the front, but a serial queue runs tasks in order, so the insert would still wait for whatever is running. Accepting now appends the event to a `toStore_` vector under its own mutex. Only the caller that finds the vector empty queues a `storeWaitingEvents` task. That task swaps out everything waiting, checks each event alone so one bad event does not sink its neighbours, writes the survivors with a new `insertPendingEvents` in one transaction, and then queues one upload-queue task that calls `groupEvent` for each. A store failure still loses only the stored copies; the events travel anyway. The database side needs the batch insert: one statement reset between rows, so that a row that fails alone, such as a repeated id, leaves the rest. `dropOldest` runs only when something went in, and a failed commit rolls back and reports 0. The single insert becomes a wrapper around the batch call.

Ordering is the subtle part. If loading stayed on the upload queue while inserts moved to the store queue, the load could read rows written by this run and queue them a second time. So the first store-queue task reads `getPendingEvents` and hands the result to the upload queue as `takeStoredEvents`, which puts them at the front of `pendingEvents_`. Every later store task runs after that read, so its rows are never picked up by the load. Its hand-off also lands on the upload queue after the stored events. `handleLocalPendingTasks` has the same problem: it has to see the old events and everything already accepted. I make it hop through the store queue first and then onto the upload queue.

Teardown has to follow the new flow. A store task queues onto the upload queue, so the destructor shuts `completions_`, drains and resets `storeQueue_`, and only then drains the upload queue, which is still reachable. `waitUntilIdle` likewise drains the store queue before the upload queue on each pass. In the header, `storeQueue_` goes after the upload queue and the gate, and the comment on it notes that storing has its own queue.

`checkBeforeGrouping` now runs on the store queue rather than the upload queue. I need to look at whether it touches anything the upload queue also touches. The header comments for the constructor and `uploadWithAttributes` should say the store queue now does the loading and storing. I also need a public `uploadQueue()` accessor so a test can block the upload queue.

The test starts the monitor and waits for idle. It then parks a task on the upload queue that waits on a future and accepts five events. The store should reach five rows before the deadline, with no upload sent. After release there should be exactly one upload, whose first logged api is "busy1", which shows the order is kept. Two rows should remain stored, the two events short of a second batch.